Running molva from a shell is unfriendly. `molva --help` and `molva --version` just open the calculator window, and `molva --batch` without a file, or with extra arguments, does the same instead of reporting a usage error. Scripts and packagers need a version string, a short description of the batch mode and its `#` directives, and a non-zero exit on a malformed command line. Also, when molva is installed with the program in a bin directory and its shared files under PREFIX/share/molva, the window no longer finds the example file, which it does find when run from the build tree.

Today `main` only recognises the exact form `argc == 3` with `argv[1]` equal to `--batch`. Everything else goes to `RunWindow`. So `--help`, `--version`, a bare `--batch` and `--batch a b` all start Qt and show the splash screen. That is both useless and confusing in a terminal, and it needs a display. `RunWindow` also hands `QApplication::applicationDirPath()` to `MolvaMain` as the place to look for the example. That is right only when `Example.tsk` sits beside the binary.

I will read `argv[1]` once as an option and handle the options before any `QApplication` is built, so help and version work without a display. A bare `--batch`, or one with extra arguments, prints the usage to stderr and returns 2. That keeps it apart from the existing status 1 for an unreadable batch file. `--version` prints "molva " followed by `MOLVA_VERSION`. I still need to confirm that the build defines that macro for this target. `--help` prints the same text to stdout and returns 0.

The help text describes the batch behaviour: one output line per input line, the `#` directives for format, angle and memory, the UTF-8 decoding with a Windows-1252 fallback, and exit status 1. I must check each of these claims against `RunBatch` and the batch reader so the text does not promise something the code doesn't do. Only the first argument is inspected, so anything after `--help` or `--version` is ignored. That is acceptable.

For the example directory I prefer a probe over a fixed path. If `Example.tsk` exists in the program directory, that directory is used, so runs from the build tree keep working. Otherwise I fall back to `../share/molva` relative to the binary, which matches an installed layout without hard-coding a prefix. The data files and the Chem font are probably handled separately.

Tests should pin down:
- `--version` and `--help` exit 0 with output on stdout.
- `--batch` with zero or two arguments exits 2 with the usage on stderr and opens no window.
- The example directory resolves correctly for both layouts.